When metadata is written as XML, a line inside an element the program does not know is sometimes taken for a tag of its own. A vendor value such as "Server=host; Database=x" can become a child element instead of the element's text. That breaks the export or mangles the value. Such lines should stay as the unknown element's text, exactly as read.

Today `readLine` treats a line as text of its parent only when `key` is empty, and then it adds `value`. Any line that yields a non-empty key goes on to `addElement`, even when the parent is an element the tree does not know and so far holds only text. For a line like "Server=host; ..." that gives a child element with a name no writer ever produced. My fix is to also treat a line as text when four things hold: the parent is not a standard element, it is not the root (`m_open.size() > 1`), it has no child elements yet, and the line is not a standard tag. On top of that, the line must not look like a written "Tag: value", meaning the key is not followed by ':' in the trimmed content, or it is not a valid XML name after conversion from Windows-1252. In that case I add the whole trimmed line, not `value`, so nothing before the separator is lost. I also put the newline separator before any later text whenever the parent already has children.

A real "Note: x" line under a vendor element still becomes an element. So does any line with a tag once the parent has a child element. The constructor now takes a plain set of memo tags, since the memo and value tags now come together in `LeafTags`. Tests should check three things: an '='-style line under a vendor element comes back as its text, a colon-tagged line still nests, and several text lines keep their line breaks.